Today Custorin keeps its runtime state in one program-wide table of mutable globals. That table holds the data folder, the signed-in user and access level, the agency name, the list-reload flag and the search criteria, and every window and store function reads it directly. Because of this, each test has to reset the whole table, and two data sets or two sessions can never exist side by side. The wanted outcome is that this header holds only true program-wide constants. State that belongs to a data folder, or to the person signed in, should travel explicitly with the code that needs it.

Right now this header declares inline mutable globals. DataFolder, DataFileName, AccessLevelNames, DataFileList, CurrentUserName, CurrentAccessLevel, AgencyName, ListNeedsReload and a SearchCriteria instance called Search all live here. Next to them sit DataPath(), InitProgramTables() and ResetProgramState(). The main window writes Search.SearchOption straight into that global. The backup command reads DataFolder. Tests clear everything through ResetProgramState(). Nothing ties a value to the folder or to the session it describes, so the dependencies stay hidden.

I want to split the state by what owns it. Values tied to a data folder go into a data set: the folder itself, the agency name, and counters such as ActiveCount, ArchivedCount and RecordCount. Per-person values go into a session: the user, the access level and the search criteria. Callers then receive these objects. frmMain takes a Store and a Session. runBackup takes a DataSet&. FolderLock and RenameRetrying are built from or passed the data set, and DataPath takes the data set as its first argument. A lighter fix would keep the globals and hide them behind accessors, but that keeps the hidden coupling and the reset chores.

Some of what InitProgramTables() filled at runtime never varied. DataFileName is AppTitle plus ".Data". The six-file list is fixed, and so are the four access level names. Those become const initialisers here, so InitProgramTables() has no work left and can go. One ordering edge case needs checking. DataFileName uses AppTitle and DataFileList uses DataFileName and UserFileName, so each must be declared earlier in this header. For UserFileName and DataFileName the ordering is right. AppTitle sits in an unshown part of the header and needs a look to confirm it comes first. AccessLevelName(int) stays here and keeps returning an empty string outside 1..4.

Every reader of the removed globals has to change, which is probably a wide sweep. That covers the windows, the store functions, the admin commands, and tests that now use env.session and env.store instead of globals. Tests should pin down two things. A search set up in one Session reaches the main list unchanged. runBackup reports the data set's own folder in its messages. A further check is that DataFileList still names the same six files, in the same order.